A unit's state is scattered across the main window. The error code, the blocked-reports flag, the pending ROM write, the printed barcode and the raw-read flag are loose fields on the form. The service status line hangs off a single status sink, and the record is filled from the form's own reply path. A reply always goes to the oldest station connection, not to the one that asked. The wanted outcome is one place that owns the unit's cycle and tells the record, the status page and the service status what happened. Each reply should be tied to the command and connection that asked for it.

Today TForm1 holds LastErrorCode, ReportsBlocked, RomWritePending, BarcodePrinted and RomResultSeen directly. FormCreate resets BarcodePrinted, ReportsBlocked and RomWritePending. reply() first records the word, then sends it and formats "Command: WORD" for stationStatus_, but only for outcome words. ServerSocket1ClientRead hands the text to runStationCommand with no hint of which connection sent it. So SendStationReply cannot know where the answer belongs. Every observer of a unit (recorder, status sink) is a special case wired into the form.

I want these fields on a UnitCycle member, Unit, and runStationCommand to ask it for an OwedReply carrying the command and connection. The handlers then answer that owed reply instead of calling reply(). Observers register as listeners. The status line becomes a listener filtering on outcomeWord, and the record feed is added in the constructor with Unit.addListener(&recordFeed_). This beats keeping setStatusSink beside a new mechanism, because then the recorder and the status line would keep diverging. Unit has to be constructed from the loop, probably for timers, so it comes first in the initializer list. It is declared partway down the fields, though, so I still need to check that member declaration order agrees. Otherwise the compiler reorders it and warns. FormCreate should reset Unit.BarcodePrinted, ReportsBlocked and RomWritePending as before.

SendStationReply gains a connection parameter that defaults to -1. For now it ignores it and still sends through ServerSocket1, so replies go out as before. The connection handle is only threaded through to be ready for later use. Tests should drop setStatusSink and attach a listener that collects resultText for outcome words, still expecting "Ping: OK", "SetModel: MODEL_NAME_NG", "ReadyToAcquire: READY" with GetModel absent. Assertions on the flags move to form->Unit.